Every form in the UI repeats the same boilerplate. Each one defines its own local helper to turn a std::string into a QString, and each event handler wraps its body in a try/catch that hands the exception to libErrorHandler::HandleError with the form and routine names. The About form should use one shared string conversion and one shared way of trapping handler errors, so the forms stay consistent and the copy-paste goes away.

Right now frmAbout has its own Q() in an anonymous namespace that wraps QString::fromLocal8Bit. Form_Load and cmdClose_Click each have a try block with a catch on std::exception, and that catch calls HandleError(true, ErrorFromException(e), "frmAbout", routine, ""). frmSchedule and frmPreferences carry the same pattern. I'm moving Q into a shared QtHelpers header under app/ and pulling it in with a using-directive. That way call sites like lblTitle->setText(Q(TitleText())) stay unchanged. The try/catch becomes libErrorHandler::Trap(form, routine, lambda). The form and routine strings stay exactly as they are, because they end up in the error log. I'm choosing a lambda-taking helper over a macro because it keeps scoping normal. It also lets the return type flow through, which frmSchedule::AddToListViewObj needs. A bare return inside the lambda only leaves the lambda, and that matches the old early return from the function body.

Trap has to keep the old behaviour. It should catch std::exception and call HandleError with true and an empty extra argument. For value-returning callers it should probably return a default value such as nullptr. That needs a look in the implementation. Tests should pin two things. A throwing body must produce the same HandleError call with "frmAbout" and "Form_Load()". A non-throwing body must run once with no side effects. The Q helper must still decode using the local 8-bit encoding.